The about page of the Win32 smoke window currently shows only the licence text in a rich-edit box filling the page. It should also show the program's banner picture, taken from the embedded BMP bytes, above the licence. The banner's black background must be left out so the page shows through, but its near-black colours must still be drawn. The platform layer has no way yet to turn BMP bytes into a drawable picture. It needs one, so that the about page looks like the real program's and so the drawing can be checked in tests.

Today this file only handles tab-page geometry and streaming RTF into a rich-edit control. There is nothing that loads a bitmap. The smoke window's third page is built with CreateText and the licence bytes, so no picture appears. I need a small owner of an HBITMAP that loads from a span of BMP file bytes, plus a helper that draws it with a colour keyed out. I'll make the class non-copyable and have its destructor call DeleteObject. I use CreateDIBitmap against the screen DC rather than hand-decoding pixels, which keeps palettes and bottom-up rows GDI's problem. For drawing I use TransparentBlt through a temporary compatible DC. It drops only pixels that exactly match the key, which is the behaviour the banner needs.

For parsing, I copy the BITMAPFILEHEADER out with copy_n instead of casting into the span, because the bytes may be unaligned. For the same reason I copy the info header and palette, up to bfOffBits, into a vector. The bytes are rejected if they are shorter than both headers, if they don't start with "BM", or if bfOffBits is at or past the end. biHeight may be negative for top-down images, so I store its absolute value as the size. If loading fails partway, any bitmap already held stays in place. A new handle replaces the old one only after it is created.

The page needs a CreateAbout that loads the banner, places it in screen pixels, moves the licence box below it, and paints it on WM_PAINT with black as the key. The test should load the banner and check that it is 580 by 112. It should also check that a 20-byte prefix is refused. Then it should compare an unkeyed draw against a black-keyed draw over a known background: pure black pixels must show the background, and every other pixel must match the source, including dark ones.